When a file is printed through LibreOffice and the system cannot give it the sandbox that the settings ask for, the run goes ahead without one and says nothing in the run log. Users cannot tell that their document was printed with less protection than they configured. The log should say plainly that LibreOffice is printing without its sandbox, and give the reason.

Today, ExecuteStep::PrintWithApplication starts the print through BeginCreationFromAppFile and then begins monitoring. It never asks whether LibreOffice actually got its bubblewrap sandbox. The engine side can already tell, or is being taught to tell, through a function that returns the reason the sandbox is missing, or an empty string when it is in place or not wanted. I want to expose that answer through the same GetInformation channel the step already uses for the default folder, under a new information index. That keeps the step speaking only to the engine interface, so the fake engine can script the answer. Right after printing starts, and before monitor_.Begin(), the step reads into a 512-byte buffer. If the engine returns a positive length, it logs a Japanese line that names the reason.

Because the step now always asks, every test of an application print sees an extra call, "GetInformation(1001,512)", after BeginCreationFromAppFile. The existing expectations must grow by that entry, including the fallback case where a refused direct conversion still prints. The fake engine needs a sandboxMissing field, returned for that index. A new test sets it and checks that the log holds both the output-folder line and the exact sandbox message. When the field is empty, nothing extra is logged, so the existing log expectations stay as they are.